When two deleted files share a name (say DIR1\SAME.TXT and DIR2\SAME.TXT) and a run sends both to the same destination folder, the second one hits the "target exists" question as if the first were a file that was already there. With "overwrite" it destroys the file the run just recovered, and with "skip" it is dropped. Every ticked file should be kept. The existing-target answer should apply only to files that were there before the run. Also, after an overwrite, the replaced file's own named streams should not survive next to the recovered file's.

In `TUndeleteMaster::AskTarget`, once the target name is settled, the only test is `FileExists(name)`. If it passes, `OnRecoveryQuery(rqTargetExists, name)` runs and the user's standing answer applies. Nothing tells a file that was in the destination before the run from one this run has just written. So with two `$AME.TXT` entries from different folders, the second is asked about the first. "Overwrite" then replaces DIR1's recovered data with DIR2's, and "skip" drops DIR2's file. Either way a ticked file is lost, and nobody chose that. Only "rename" happens to keep both.

My plan is to have the master remember the targets it has written during the run. When an existing target is one of them, it skips the question, takes `FirstFreeName(name, TargetNameTaken)`, logs an information line saying where the file went, and goes round the loop again, since the numbered name still has to be checked. A full set of strings would do, but runs can reach a million files. So I keep a 64-bit FNV-1a hash of the lower-cased name in an `unordered_set<uint64_t>`, eight bytes a file. Lower-casing matters because Windows names compare without case. A collision only sends one file to a numbered name and loses nothing, so I can accept it. The set is swapped empty at the end of the run, next to the copy buffer, so one run's names do not carry into the next. I could instead force the rename policy on every collision, but that would ignore the user's answer for files that really were there.

The edge cases are in the interplay with a pre-existing file. If `$AME.TXT` existed before and the answer is overwrite, the first recovered file replaces it after one question. The second then finds a run-written target and goes to `$AME_1.TXT`, so there is one question in total. If the answer is skip, the first file is skipped and never written, so the name is not recorded. The second is asked too, which makes two questions, and is skipped as well. The old file stays and no numbered file appears. Without a pre-existing file, no answer is ever asked for: the target gets the first file and the numbered name gets the second.

The stream problem is separate. When "overwrite" replaces a file, the old file's named streams can outlive it. One named like a recovered stream would then read as the recovered file's, and one the recovered file lacks would simply linger. Before the whole data replace the target, the old streams need removing. Under Wine, streams live as files named "x.txt:a", so I need a helper that lists those by the file's name, in any case, and ignores folders and files whose names only begin the same way. A finished copy may be read-only, so removal must clear the attribute if a plain delete fails.

For tests, the engine test builds a FAT12 image with DIR1 and DIR2, each holding a deleted `SAME    TXT` with its own bytes. It recovers both to one target and runs a table of cases: overwrite, skip, rename without a prior file, plus overwrite and skip over an existing "old" file. For each it checks the contents at the target and at `$AME_1.TXT`, and the number of rqTargetExists questions. The stream test seeds the existing file with ":good" and ":gone" streams before the overwrite cases. Its comment should say that only the recovered file's streams remain.

Elsewhere, the window tests get a shared fixture that maps a hand-made volume on M:, so a same-names window test can reuse it. There is also a unit test for the stream-file listing that accepts an empty list on native NTFS.